The patch list font is a single process-wide value. Because of that, tests that change it have to save it and put it back by hand, and one session's font change can leak into another. The font should belong to the program's shared session state. Tests should get a fresh font without any manual restore.

Right now the list font comes from a function-local static behind GetListFont(). CImageView::RebuildList reads it directly. CAppCommands::OnSetUpFont falls back to it when no font was injected through SetListFont. Every test that touches the font, including this real-windows test and the commands tests with their ListFontScope helper, copies it first and writes it back at the end. A failed assertion that leaves the test early skips the trailing restore, so the changed font can leak into later tests.

I'll make the font a member of the session state, next to the grid switch, and drop the global entirely. I'd rather do that than keep the optional setter, because a required reference means CAppCommands can't quietly use some other font. CAppCommands will take the font as a required constructor reference, and CAppCommandTarget will pass it through. The production wiring that builds the command target and the views probably still needs a look. Here, the test hands session->State().GetListFont() to the commands. The test should still check that every list ends up at pixel size 21, and it should no longer restore anything.